Importing clubs from a CSV path that does not exist, or that points at a directory, is reported as a generic read failure with Qt's error string. Users should get a clear usage error saying whether the file is missing or is not a CSV file, and a plain permission message otherwise.

Right now importClubs resolves options.file to an absolute path and calls QFile::open. Any failure ends up as DataDirError with Exit::Problems and "Não foi possível ler %1: %2", which includes file.errorString(). A missing file or a directory passed by mistake is really a usage mistake. It should not be reported as a data problem, and Qt's message does not tell the user which case they hit. So before opening, I check QFileInfo(path).isFile(). If that is false, I throw Exit::Usage, and I pick the message with QFileInfo::exists: either the path is not a CSV file, or the file does not exist.

Once those cases are handled first, an open failure is most likely a permissions issue. I change that message to "Sem permissão para ler o arquivo %1." and keep Exit::Problems. The message is an inference, so other causes would now be worded as permission problems. csv::readFile uses the same pattern, so I give its open failure a matching permission message. It probably does not need the directory check here. Tests should cover three things: a nonexistent path gives Usage plus the "não existe" text, a directory gives Usage plus the "não é um arquivo CSV" text, and an unreadable file gives Problems.